A build list entry whose path contains a NUL byte, such as "dorvantelm\0.pak", is not refused today. Such a name ends up acting on "dorvantelm", the installed game itself. Both Install and Repair should refuse the whole build list before downloading anything. The error should show the offending path readably, and the installed game should stay untouched.

A path check already exists. AnUnsafePathRefusesTheWholeBuildList shows it refusing the entire manifest and downloading nothing when an entry is bad. It probably looks at path components such as ".." or absolute roots and never looks at the raw bytes. A std::string can hold an embedded NUL, but the filesystem calls that hash, download and rename stop reading at it. So "dorvantelm\0.pak" passes as a harmless new file and then overwrites "dorvantelm". The fix belongs in that same validation, rejecting any path that contains a NUL (and probably other control bytes), so the existing refuse-everything flow and its message apply unchanged. Catching it later at the filesystem layer would be too late, because requests would already have gone out. The refusal message prints the path, and a raw NUL in a user-facing string would cut it short or corrupt it. The path needs escaping, with NUL shown as \u0000.

The test should pin down several things. It installs a build first and then publishes a manifest with the extra 15-byte NUL-containing entry. It checks that both Install and Repair return the exact refusal text with the escaped path. It checks that file_requests() stays at zero. It also checks that the installed "dorvantelm" keeps its contents and its 0755 mode.